The test host callback logs automate, beginEdit and endEdit calls from the plugin, but nothing else can tell that an edit happened. Tests need the recording host to signal each edit-related callback, e.g. to check dirty-state tracking or wake a waiting test.

Right now `recordingHost` handles `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` by pushing a descriptive string onto `host.calls`. It returns 0 for automate and 1 for the begin/end pair. The string log is fine for asserting call order afterwards. It gives no hook at the moment the plugin reports a parameter change, though. That matters if a test wants to count edits, mark state as modified, or release something blocked on the plugin touching a parameter.

I'll have the host object expose an `edited()` method. I'll call it in each of those three branches, after the log entry and before the return, so the existing return values and the log strings stay the same. Idle and the default branch don't count as edits, so they stay untouched. The host struct needs the new member defined, probably in the same test helper, and it should be cheap and safe to call repeatedly. A test should drive a parameter change through the plugin and check that `edited()` fired once for each of automate, beginEdit and endEdit. It should also check that idle does not trigger it.